Divisional sign lookup gives up precision for ordinary longitudes. Every input is divided into whole turns and then scaled back up, which adds rounding that the boundary tolerance has to absorb. In-range longitudes should be classified directly from their degree value, with the same sign results as today.

`DivisionalSign` currently turns every longitude into a fraction of a full turn, subtracts the floor, and then multiplies by `12 * parts` before flooring. For a value already in [0, 360) the floor subtraction does nothing. Still, the divide by 360 and the multiply back each round, so a longitude sitting exactly on a part boundary can drift toward the lower part. Only `kBoundaryTolerance` stands in the way. I want to use the degrees as they are when they are in range, and wrap only when they are not. The index then comes from a single scale by `parts / 30.0`. Because the value is non-negative, a plain cast to int truncates the same way a floor would.

Edge cases: a tiny negative input wraps to about 360 and yields `partsInZodiac`. The existing wrap-to-zero check still catches that. Tests should pin exact boundaries such as 30°, 0° and 360°, negative inputs, and values just under 360° for each division.